The mode-select screen can only be worked with the mouse. Keyboard and gamepad players should be able to move between its buttons, choose one, and use the gamepad's B button to go back. Moving the focus should play the hover sound, as pointing does, so the screen matches the main menu and playing screen getting key support.

Today HandleModeSelectInput takes the frame's input as is. It reads game.buttons.HoverIndex, and it acts only when input.pressed is set and the index is positive. So the only way to pick something is to point at a button and click. The main menu is getting the same treatment through TakeMenuKeys with its first and last entries, StartGame and Quit. Here the range is TimeAttack through Back. I copy the frame into a mutable FrameInput so the key handling can move the hover and raise a press, and the code after it stays unchanged.

There is one extra step on this screen. A back key (the gamepad's B) should mean the same as clicking Back. So I focus the Back entry, press the focused button, and merge the hover-change flag so the cue plays once. Tests should check that B leaves the screen for the main menu, that arrow and confirm keys choose a mode, and that the hover cue plays only when the focus actually changes.